Hex encoding is hand-written in several places. Each copy has its own digit table, and they differ in letter case. In the key-pair generation path, the default "key-" name is built with an inline lowercase loop. These copies should use one shared hex routine so that output stays consistent and there is a single place to maintain it.

Today, when C_GenerateKeyPair has no name to use, it fetches four random bytes with Get_Challenge. It then appends two lowercase digits per byte after "key-", using a local kDigits table. Other spots in the project do the same thing with their own uppercase or lowercase tables. I'm moving this one onto the shared qx::ToHex from common/hex.h and passing HexCase::kLower. That keeps the generated names lowercase, as they are now, and keeps existing labels the same. The simpler route would be to keep the tiny loop, but that leaves the case choice implicit and repeated across files.

I need to check that ToHex accepts a uint8_t[4] as a span and returns a std::string, so that concatenating it with "key-" works. The Get_Challenge failure path stays as it is. A test should check that a generated name is "key-" followed by exactly eight lowercase hex characters.